The recordset tests have become a scatter of small cases. Several of them open the same fixture to check closely related things. The case-insensitive lookup of tables and fields sits apart from the other tests on naming against nwind.mdb. The read-only snapshot and closed-object checks sit apart from the empty-result checks on testV1997.mdb. I want these folded into fewer, broader tests, each named for what it covers, with every existing assertion kept. The suite should read as a short list of behaviours rather than a pile of near-duplicates, and it should stay as strict as it is today.

Today the file has a test, columnListsAliasesAndBracketsNameTheFields, that opens nwind.mdb and checks how aliases and brackets name the fields. Near the end of the file, tablesAreFoundWithoutRegardToCase opens the same fixture again. It checks that tableNames() returns nine names, that the umlaut table "Umsätze" appears exactly once, that an upper-case spelling of it opens with the same field count as its table definition, and that SELECT * FROM CUSTOMERS is not empty. Likewise, emptyResultsStartAtEofAndRefuseMoves and snapshotsAreReadOnlyAndClosedObjectsRefuseWork each open testV1997.mdb and check related ways the engine refuses work. Each pair is really one subject split across two places, and other test files in the project are being tightened the same way.

I will fold the case-insensitivity checks into the top of the naming test and rename it tablesAndFieldsAreFoundByNameWithoutRegardToCase. Finding things by name, whatever the case, and naming the fields through aliases and brackets are one theme, and a short comment marks where the alias part begins. The snapshot and closed-object checks go at the end of the empty-results test. That test gets a longer name, emptyResultsSnapshotsAndClosedObjectsRefuseWhatTheyCannotDo, and a comment above it summarises the three kinds of refusal. I considered moving shared setup into a helper or a fixture class. But each test only opens a database, which is one line, so merging the bodies is simpler and keeps every assertion next to the setup it depends on.

I need to check two name clashes. The naming test already uses `rs` for the alias recordset, so the recordset opened on the umlaut table needs another name; I will call it `umlaut`. The `upper` variable used only for the CUSTOMERS check can be dropped and the call inlined into the EXPECT_FALSE. In the empty-results test, `rs` is declared inside the loop over the two empty queries. A new `rs` after the loop therefore does not collide, and the block can move across unchanged.

Order matters in the merged empty-results test. The closing steps must stay at the very end: first rs->Close(), then d->Close(), then the check that both `other` and the database refuse further work with ObjectClosed. Nothing may run on `d` after that point. Since the empty-result loop comes first, this holds as long as the appended block goes last. The call to OpenRecordset with a bare 4 as the type stays exactly as it is. In the naming test, the case checks come before the alias checks, and both only read, so their order does not matter.

Nothing outside this file has to change for this part. The helpers errorNumberOf and number are already used here. The tableNames and tableDef calls, and the std::count on the names, are used the same way as before. The namespace's closing brace simply follows queryErrorsCarryJetNumbers once the two trailing tests are gone.

The test requirement is that coverage stays identical. The merged tests must still pin down that there are nine table names, that the umlaut name occurs once, that a differently cased table name opens with the definition's field count, that the upper-case CUSTOMERS query returns rows, that a snapshot rejects assignment with ReadOnly, and that closed recordsets and closed databases reject work with ObjectClosed while an unclosed sibling recordset keeps working. Because each merged test now starts with REQUIRE_FIXTURE, a missing fixture skips the whole test. That was already true of the separate tests, which used the same fixtures.